In the program's main window, keys on a focused button do the wrong thing. With the batch page's file-name filter edited but not applied, tabbing to Cancel or Home and pressing Enter presses OK, the default button, instead. That saves an edit the user meant to discard, and it closes the window. Enter and keypad Enter on a focused button should press that button. In a text field they should press OK, and Escape should cancel.

A related bug: when a focused button is disabled while it works, its focus should not slip to the next control, where the next Enter would do harm.

Today `PreferenceDialog::createButton` marks a button auto-default only when it is the default button, that is OK. Qt's dialog key handling sends Enter to the focused button only if that button is auto-default. Otherwise Enter goes to the default button. So with focus on Cancel, Home, How-to or Syntax, Enter presses OK. On the batch page that saves the unapplied filter and closes the window. Space already presses the focused button, so only Enter and keypad Enter are wrong. The main window, which is probably built on this dialog, shows the same behaviour.

The direct fix is to make every button of the row auto-default. Then Enter presses whichever button has the focus. When focus sits in a line edit, Enter still falls back to the default button, OK. I prefer this to filtering key events in the window. It keeps Qt's own rules, and Escape keeps cancelling through the dialog's reject path without pressing any button.

Making Cancel auto-default has a cost. `okPressed` disables OK while it asks the pages, and a disabled focused widget hands its focus to the next one in the tab chain, probably Cancel. If a page refuses OK, the next Enter now lands on Cancel and throws the edits away. `updateButtons` toggles OK's enabled state on validity and has the same risk. `DisabledButton` on the batch page already handles this case for its own buttons. It records where the focus went on disabling and takes it back on re-enabling, unless something else moved it in the meantime. I want to move that logic into a small helper in prefs that sets a button's enabled state without giving its focus away. `DisabledButton`, `okPressed` and `updateButtons` can all share it, so the rule lives in one place. The study page's Copy button matters here too. If it is disabled while focused and the window shows again with an empty result, focus must not fall onto Clear, where Enter would empty the source box.

There are some edge cases. While the window is inactive its focus widget is still the remembered one, so the check has to use `window()->focusWidget()` and not the application focus. A button destroyed meanwhile must be left alone. If the user moved focus on purpose while the button was disabled, the button must not take it back.

For tests, I want a parameterized case table on the main window. Each case edits the filter through the batch page's string field editor, then puts focus either on a named button or in the field. For a button, the test focuses the page tree and tabs forward at most five times. It sends the key through the window handle, as a keyboard would. Each case records which button emitted `clicked` and whether the window is still open. It also reads the settings file and checks whether it contains the edited filter. If the window stayed open, the field must still hold the edit.

The cases cover Enter, keypad Enter, Space and Escape on Cancel and Home, Enter on How-to, Syntax and OK, and Enter, keypad Enter and Escape in the field. In the preference dialog suite, a page that refuses OK should see two Enters both reach OK, with focus still on OK and the dialog still open. The study page needs the Copy case described above.